Per-radio data files that set individual channel cells per radio (headers like "信道3 接收频率") need their cell values checked exactly as channel CSV import checks them. Today the rules for frequencies, signalling codes and option choices exist only inside the channel CSV importer. A bad value should get the same wording and the same normalised stored text whichever file it comes from.

Right now the importer's row class has three separate paths. `frequency()` calls `CsvValues::CheckFileFrequency` and returns its `display`. `signalling()` resolves the text through `TheSignallingList().ResolveSignalText` and returns the list's own entry text, or reports "不是信令代码". `option()` checks the text against `Col::Choices(column)` and reports "%1 不是 %2 之一". The override reader needs the same per-column decision for any column from `kRxFrequency` up, so I want one function in `CsvValues` that takes a column index and a non-empty text. It returns what the table stores and fills `reason` when the text is rejected. I am not copying the logic a second time, because the messages would drift apart.

The function clears `reason` first. Frequency columns go to `CheckFileFrequency`. Signal columns return `list.entry(*index)`. Any other column uses `ValueTexts::Stored` against its choices, so an English choice is stored as the Chinese one. On a signalling or option failure it returns the original text, which keeps the caller's current behaviour. Empty cells stay with the callers: the importer still applies `NewChannelDefault` or `optionDefault` before it calls in, and the header comment states that text must not be empty. The importer then reduces to a `cell()` helper that reports whatever reason comes back.

Tests should check each column kind. A frequency in range gives its display text. "67.0" and "D023N" resolve to the list's entry text. An unknown code gives the signalling message. An English option maps to Chinese. An unknown option lists every choice, quoted.